The service history table shows a gauge's firmware as its raw stored bytes, such as "66.1". Everywhere else the firmware is written the way the gauge shows it, such as "B01". The history should match that wording so users recognise the version. Anything that is not two byte values should still appear exactly as stored.

Right now the history's cellTexts puts e.firmware into its column unchanged. The stored value is the two version bytes joined by a dot, so users see "66.1" where the rest of the program says "B01". The program already has firmwareText in model/FirmwareText.h, which takes the two bytes and returns the gauge's wording. I can reuse it rather than write a second formatting rule. That keeps the two places from drifting apart. So I'll add a wording function next to family and outcome in history_wording and call it from cellTexts.

The parsing has to be strict. I split on the dot and require exactly two parts, each parsing as an unsigned number no greater than 255. Anything else comes back untouched. That covers an empty value for firmware never read, stray text, and out-of-range pieces like "66.300". Tests should pin "66.1"→"B01", "65.2"→"A02", and those fallbacks.